Several tests write into fixed, shared paths under the system temp directory. In the listing and document tests, cleanup at the end is skipped when an assertion aborts the test, so files are left behind. Fixed names can also collide between concurrent runs. Every test that touches the filesystem should get its own scratch directory that is always cleaned up.

Right now `SchemeFileTest` builds `dir_` as `temp_directory_path() / "lumi-reader-test"`, creates it in `SetUp`, and removes it in `TearDown`. The document-save and listing tests use fixed names too, and they clean up with a `remove_all` or `remove` as their last statement. In those two, a fatal assertion returns early and the cleanup never runs. Because the names are fixed, two runs of the suite at the same moment write into the same directory. I am pulling this into a shared test helper, `test::ScratchDir`, in `support/scratch_dir.h`. It takes a prefix, makes a fresh directory, exposes `path()` and `operator/`, and deletes the directory in its destructor, so cleanup happens no matter how the test exits. I prefer this to copying the SetUp/TearDown fixture into each file.

In this file the fixture keeps only the `dir_` member. The `dir_ / "missing.ops"` expression still works through `operator/`. The check that a directory is refused now calls `dir_.path().string()`. The expected messages stay the same, including the "это папка, а не файл" case, so the tests keep checking the same behaviour. The helper still needs to create a unique name on each run and must not throw from its destructor.